The FNV-1a hash and the 16-digit hex formatting are written out twice: inline in instanceSocketName and as helpers in the cache rules. The two copies can drift apart, and both must produce the same digits. One shared implementation should serve both.

Today instanceSocketName hashes the module path with a hand-written 64-bit FNV-1a loop (offset basis 0xCBF29CE484222325, prime 0x100000001B3). It then appends the 16 lower-case hex digits of the result to "quarnel-". The cache code has its own hashText and appendHex, declared in the cache rules header with the same basis and prime written in decimal, and nibbles emitted from shift 60 down. The two are the same algorithm living in two places. Nothing ties them together, so one could change without the other.

I am moving hashText (with its seed parameter and default) and appendHex into a small text/Hash unit. The cache header drops its declarations, and the cache rules, the cache planning code and the fuzzer now call the text:: versions. A test should pin the exact socket name for a known path, including the empty-path case, which should give the bare offset basis in hex. That way any change to the output shows up at once.